On a real tty, the updater wakes every millisecond while it waits for an echo or reply, because the core sleeps one tick between polls. It should wake only when a byte arrives, or when its timeout runs out. The wait must still stop promptly when a stop is asked for, and it must see an unplugged device right away.

Today the core polls: it calls ReadOneByte and, if nothing has come, calls SleepMs(kPollSleepMs), which is one tick. The adapter never waits itself. On the Linux tty backend, though, the fd can be polled, so TtyAdapter can block in poll() until the line has a byte. I am adding a WaitForInput override that looks up the Port, waits readable on its fd, then calls SleepMs(0). That zero-length sleep lets the clock seam check for a stop, as it does in every sleep. The core passes the time left to its own limit. I cap each wait at kLongestInputWaitMs so a stop is never held off long. An unknown handle falls back to sleeping one kInputPollMs tick.

The header needs the override and the cap constant. The tests run on a pty. A wait with nothing arriving must return by itself. A byte sent before the wait must still be readable after it. After the pty is unplugged, the wait must end, and GetStatus must report kFtDeviceNotFound.